The test sources raise clang-tidy warnings, and they get in the way of a clean lint run. I want the test code to pass the linter without any change to the SQL that the statement-building helpers produce or to what the tests check.

In header_statement, the column list contains one CASE expression made of three adjacent string literals. The compiler concatenates them into a single element. bugprone-suspicious-missing-comma sees adjacent literals inside an initializer list and assumes a comma is missing. Here the concatenation is intended, so splitting the string or rewriting the expression would only make it harder to read. I'll suppress the check with a NOLINTNEXTLINE comment placed directly above the first literal, with the reason written out. The suppression applies only to that line, so the check still covers the rest of the list.

In items_statement, the loop pushes one string per column into list without reserving space first. I'll call list.reserve(columns.size()) before the loop; the size is already pinned by EXPECT_EQ at 106. Other test files probably have similar findings, such as a const local that blocks a move and an int multiplication that widens to std::size_t, and those need their own small fixes. No new test is needed: the existing tests that compare the generated statements must still pass unchanged.